EnumDirectory::codeOf can only compute an enum code from a Field. Code that holds a FieldValue cannot get the same code. It has to re-implement the rule that char and string values map to their character's unicode and everything else maps to a 64-bit integer. That duplicated rule can drift from the original. I want the same code to come straight from a FieldValue.

Right now codeOf(const Field&) checks whether the type is FieldType::Char or FieldType::String and returns toChar().unicode() if so. Otherwise it returns toInteger64(). FieldValue probably exposes the same type(), toChar() and toInteger64() accessors, so the logic fits it directly. The only gap is that the static entry point accepts a Field and nothing else. I want a second static overload, codeOf(const FieldValue&), declared in the header next to the existing one.

I don't want to copy the body into the new overload, because then the two copies of the char rule could drift. I also don't want an implicit conversion between the types. Instead I'll move the body into a function template in an anonymous namespace, templated on the reader type, and have both overloads forward to it. That keeps a single definition without adding a shared base class to Field and FieldValue. I still need to check that FieldValue really has all three accessors with matching semantics. A test should confirm that a Field and a FieldValue holding the same char, string or integer give the same code. It should also check that a string yields the code of its toChar().